The widget sources don't match the project's current formatter settings. Parameter lists wrap earlier than the line-length limit allows, and short one-statement bodies sit on several lines. Running the formatter over these files would therefore churn them. Bring the value-scale widget source, and the related widget files, into line with the formatter output. Behaviour must not change.

Right now the CXWerteSkala constructor splits its parameters over more lines than needed: dMax, bGr, dUnten and dOben sit on a fourth line and bF spills onto a fifth, even though they fit in the allowed width. Hoehe is a four-line function whose body is a single return of dLaenge * (d - dMinimum) / (dMaximum - dMinimum). The formatter now packs arguments up to the column limit and allows short functions on one line, so this file reports formatting differences. I'm applying exactly what the formatter produces rather than hand-tuning the layout. That way later formatter runs are no-ops.

Every edit here is whitespace-only. The parameter types, their order, the CXRahmen base-initializer arguments and the arithmetic in Hoehe stay identical. No test should need changing, and the build and existing behaviour should be unchanged. Other widget sources need the same treatment, for example CXSchieberH, CXDiagramm, CXFenster, CXListenFeld and the pointer-drawing code. Those include short switch cases collapsed onto one line, so I'll reformat them all at once.